In the main window, several frame-level events do nothing today. Closing the window doesn't ask whether a changed week should be saved. Clicking the Help menu title doesn't run the usual preamble. The grid report, viewer, spreadsheet and spreadsheet-style menu entries do nothing. Clicking the window's surface, its title or the player status labels has no effect, and neither do resizing or moving the pointer over the window. These events should reach their handlers the way the other events already do, so that the window behaves fully.

ConnectHandlers in this wiring file attaches each vb event of FrmVandreth to its member handler: label clicks, grid cell events, unload, key down, the About menu and the rest. The window class is gaining a set of frame handlers. These are Form_QueryUnload, MnuHelp_Click, the MnuPrtFile, MnuViewer, MnuSpread and MnuSStyle clicks, Form_Click, LblTitle_Click, LblPlayer_Click, Form_Resize and Form_MouseMove. Each forwards to a subsystem, for example AskBeforeClosing, GridReportCommand or SurfaceClicked. Until they are wired, those events never fire the members. The worst gap is QueryUnload, where a changed week could be lost on close.

I could append these lines to the already long ConnectHandlers. Instead I'll group them in a small ConnectFrameHandlers helper, with one comment saying what the group covers, and call it at the end of ConnectHandlers. That matches how the header groups these declarations under a "frame" heading, and it follows the existing DesignWeekList-style helpers in the anonymous namespace. The wiring follows the existing patterns. Single events like QueryUnload, Click, Resize and MouseMove get plain assignments. Indexed control arrays like the menus and LblPlayer go through On with the member pointer and receive Index. QueryUnload passes Cancel by reference so the handler can keep the window open. MouseMove keeps the full Button, Shift, X, Y signature even though the handler ignores them.

A test should raise each of these events on a constructed window and check that the matching subsystem reacts. In particular, setting Cancel in QueryUnload must keep the window open. I also want to check that the indexed menu events receive the right Index, and that calling ConnectFrameHandlers after the other connections doesn't overwrite any earlier handler.